After a table structure is changed and some data is shortened to fit, the summary message says "1 values were cut". The wording is ungrammatical and does not say that values may also have been blanked. The message should report cut-or-blanked values clearly and read correctly for any count.

The structure test restructures a table with NAME shrunk to C:4 and the EMAIL column ending up empty, so the rows come out as "Alex||30", "Bob||41" and "Cy||7". It then checks that the last message box reports the data loss. Right now that message is built as "<n> values were cut", which reads badly for a count of 1 ("1 values"). It also describes only truncation, while a conversion can blank a value as well as cut it.

Rather than add singular and plural branching, I will use a label-then-number form: "values cut or blanked as allowed: N". It reads correctly for every N, including 1. It also covers both outcomes and makes clear they happened within what the user permitted. The code that builds the summary message needs the new text, and I should look for other tests or translations that match the old phrase. The test should assert that the last box contains "values cut or blanked as allowed: 1". The table window checks stay as they are.